Every time the folder is prepared, starter nutrients are put back into an existing table, not just when the window starts. Probably this restores starters a user has since deleted. They should be added only to a newly created table or once at the window's start.

Right now `FolderSetup::prepare` calls `StarterNutrients::addTo` whenever the database file exists, whatever the caller is. The `startersGivenNutrients` pointer only decides whether the count gets reported. So any later call to `prepare` with a null pointer still touches the table. Since `addTo` probably fills in missing starters, that would undo a user's deletions. I want the add to run only when the table was just `created`, or when the caller passes `startersGivenNutrients`, which I take to mark the window's start. The simplest fix is to put that test first in the existing condition. I don't want a separate flag, because the pointer already carries that meaning.

The cases to cover are these. A new folder with a null pointer still gets its starters. An existing folder called with the pointer adds them and reports `added`, and `created` still keeps that count from being reported for a new table. An existing folder called with null leaves the table alone. I still need to check that the window's start is the only caller that passes the pointer. Tests should cover all three cases, including that a deleted starter stays gone after a null-pointer `prepare`.